When `korvel edit` runs low on memory after it has written the output, the target has already been replaced but the command still fails. The edit writes the file and only then validates the whole document to count findings for the report line. If validation runs out of memory at that point, the command exits with status 1 and the file on disk has changed. A caller that restores or retries on failure cannot trust that. The fix should make a failure leave the target as it was, and a success write the whole document. It must also keep the save's peak memory no higher than it is now.

Today `save` does two jobs. It first refuses a target that is korvel's own standard input, then writes through `save_as` or `save_to`. After the save, `run_edit` calls `session->findings().size()` for the report. `findings()` validates the whole document and caches the vector in the session. With a document that yields very many findings, that vector can be much larger than the tree. So the allocation most likely to fail comes after the bytes have been written, and a status-1 exit can leave a new target behind.

The obvious fix is to ask `findings()` before the save, but then the cached vector stays alive through the save. The save builds the markup and, for an archive, a rebuilt copy, so holding the findings would raise its peak considerably. Instead I give `Session` a const `finding_count()`. It returns the cached size when there is one. Otherwise it validates into a temporary that is freed on return, and it keeps nothing. I move validation into a shared `validated` helper, so `findings()` and the count both increment the validation counter the same way. I also split the standard-input refusal into `refuse_own_input`. The refusal still runs before validation, and the count comes next, before anything is written.

Tests should pin down a few things. Without a cache, `finding_count` validates on each call. After `findings()`, it uses the cached count with no further validation. Under a range of address-space limits, an edit either fails with status 1, an out-of-memory message and no target or temporary file left behind, or succeeds with output identical to an unlimited run. An archive with a large stored asset should still save within about the memory it needed before.